`track` can hang at exit. When a notification channel, such as a webhook that never answers, stops responding, the command waits for it forever, and Ctrl-C does not get it out either. It should give pending messages a bounded grace period, stop waiting early when the user asks it to stop, and record in notify.log anything a channel failed to send.

`track` also exits with status 0 even when saving tasks.xml failed during the run ("保存任务文件失败！"). Scripts then treat lost changes as success, so that case needs a failing exit status.

The help text should describe both behaviours.

Today RunTrack ends by flushing the dispatcher, calling notifier.Flush() with no limit, and returning 0. The help text promises that "the command ends once they were sent". The notifier is becoming one thread and queue per channel, and it gains a Flush that takes a timeout and reports whether everything went out. A single hanging channel therefore no longer blocks the others. Even so, an unbounded Flush at the end of RunTrack would still pin the process to the slowest channel. The exit has to stop depending on every channel finishing.

I considered a single call of notifier.Flush(10 s). It is simpler, but during those seconds nobody listens for the stop signals that the run already watches through StopRequested. A user pressing Ctrl-C would then wait out the full ten seconds. Instead I loop over Flush(100 ms). After each slice I check both a steady_clock deadline of kNotifyExitWait (10 s) and StopRequested(signals, 0). The loop ends at the first of three things: the queues are drained, time runs out, or a stop arrives. The loop body stays empty because all the work happens in the condition. The messages still unsent are not handled here. When the notifier is destroyed it writes them to notify.log as "unsent at exit: …", which the new notifier test checks by pinning two such lines for a webhook that never returns. CSendStopScope probably lets the destructor break off an exchange that is already in flight, so leaving RunTrack does not block on a socket either.

The exit status is a separate gap. A failed save of tasks.xml reaches the command only as a message shown through the printing sink, probably because the save happens deep in the task code, far from RunTrack. Threading a failure flag back through the task list would touch much more code. The sink already sees every ShowMessage, so it now records each id under its mutex, and Showed(id) answers afterwards. RunTrack returns 1 when IDS_SAVE_TASKS_FAILED was shown and 0 otherwise. That needs base/stringtable.h here for the id. A save that fails and then succeeds later in the run still yields 1, which I think is right, because some change may have been lost in between.

The help text changes with the code. It now says each channel sends on its own, the command waits up to 10 s, and unsent messages go to notify.log. It also says a failed save is an exit-status-1 case. Because the sink's columns are now escaped by LocalOutputField instead of having tabs and line breaks blanked, the text about empty columns now points to vantrelctl --help for the escaping.

For tests, the notifier test needs to cover two things: a hanging webhook makes Flush(50 ms) return false, and each unsent message is logged. The existing retry test should show that ntfy still gets its two requests while the webhook hangs. On the command side, a track run whose tasks.xml save fails should exit 1 and print the message line. A run with a hanging channel should end within roughly the ten-second bound, and sooner on a stop signal.